AppendBlockHooks always puts a signal-line hook at the front of the hook list, on top of the per-block hooks. This ties the signal-file line to block hooks. Callers should decide whether to add that hook themselves, so block hooks can be built on their own while the signal line stays correct for callers that want it.

Today AppendBlockHooks pushes a SignalLineHook built from the signal sink before it walks blocks.order. After that it adds one hook per port, METAL, ABSORBER or MAGNETIC block. So the function has two jobs: the signal-file line, which is a step-wide concern, and the hooks of the blocks. The calculation code is becoming a template over the mode, with mode-specific hook assembly. A hidden line hook inside the block function gets in the way of that. The cleanest fix is to make AppendBlockHooks append only block hooks and drop its include of signal_line_hook.h. A flag to skip the line hook would be the other option, but it keeps the coupling.

The contract changes: the line hook has to come first, with the same sink, so the header comment should say so. Every caller has to push SignalLineHook before calling AppendBlockHooks. The EveryBlockStep test does that, and the production hook assembly (probably mode_hooks) still needs a look. A test should pin down that the signal file keeps its line starts and that the hook order is unchanged.